The test helpers shared by the highscore, layer and sound tests still carry German names: the row reader and its pair type (`zeile`, `Zeile`), the ink check (`tinte`), the file read and write helpers, and this fixture's "game over" step (`spielende`). The test names and comments around them are already English, so the suites read as a mix of two languages, and newcomers have to guess what each helper does. Please give these helpers clear English names throughout. The tests must check exactly what they check today, with no change in behaviour.

The highscore table fixture has a protected helper, `spielende`, that copies a player name into rows 9 and 7, puts the score into `tabellenpunkte[7]` and calls `auswerten()`. The tests read table rows back through a shared `zeile(table, index)` helper that returns a name/score pair of type `Zeile`. They check the drawn surface with `tinte(...)`, which asks whether a rectangle of `lpddsback` holds ink other than the background 192. The game's own members (`namen`, `rang`, `punktetext`, `erststarttabelle`, `laden`, `zeigen`) keep their names. Only the test vocabulary is in question.

Nothing is broken here. The aim is readability: the helper names sit next to English test names such as `ResultsAreRankedAndReplaceTheWorstEntry`, so the German helper names stand out. I plan to rename `spielende` to `GameOver`, `zeile` to `RowOf`, `Zeile` to `Row` and `tinte` to `HasInk`. The name `RowOf` reads as "the row of this table at this index", and `Row` is the plain pair type. I considered wrapping the old names in aliases so that callers could move over gradually. But that keeps two vocabularies alive, and the helpers are used only inside the test tree. A single rename across every user is cleaner.

Most of the work is outside this file. The row helper, its type and the ink check probably live in the shared text fixture header, so that header needs the new names. The highscore file tests use the same helpers, plus the byte builder and whole-file read and write helpers, which get English names too. The layer tests have their own German helpers for painting an image, placing an object, listing live objects, finding a slot and recording played sounds. Those move in the same sweep so the test vocabulary ends up consistent, and every caller has to change at once or the build breaks.

A mechanical rename also catches loop variables that were named `zeile`. In the fixture that produces `for (int RowOf : {9, 7})`, which shadows the helper function inside the loop. The body only indexes `namen`, and the helper is used again only after the loop's scope ends, so it compiles and behaves the same, even if the name reads oddly. No new test is needed. Every expectation, including rank 0 for a last-place 5, rank 6 for 320, and the ink checks at rows 153 + 21·platz, should stay exactly as it is and keep passing.